The test sandbox's signal checks are timing-dependent. A run is stopped whenever a temporary file happens to appear in its folder, so the test cannot choose the moment the signal lands, and a slow machine can change what gets exercised. The signal tests are moving to a sweep that stops the program at a chosen call. The sandbox needs to support that sweep. It also needs to run the program as another user even when the build folder is out of that user's reach.

Today runSignalledMidway does the signal check. It opens a close-on-exec pipe, reads up to `bytes` of output, and then polls temporaryFiles() up to 1000 times, 10 ms apart. After that it sends the signal and reads on to the end. The moment of the signal is whatever the scheduler allows, so the check says little about which step of the write was interrupted. RunOptions::ignoredSignal adds a related case: start() calls signal(..., SIG_IGN) in the child before exec. Both are tied to this polling style, and the test file now says signals are sent in the fault sweep at a chosen call. So I am removing runSignalledMidway and ignoredSignal instead of trying to make the polling more robust. With kill() and signal() no longer used, the <csignal> include goes too.

The sweep needs a few things from start(). The first is a way to hand the child an open descriptor as fd 3. That is probably the channel through which the sweep picks the call to fail or reports back, though I still need to check the sweep side. I dup2 options.fd3 onto 3 and then clear its descriptor flags with fcntl(3, F_SETFD, 0). The edge case is a caller whose descriptor already is 3. In that case dup2 does nothing and leaves close-on-exec as it was, so clearing the flags explicitly is what keeps the descriptor open across exec. Any failure exits with 127, as the other child setup failures do.

The second need is standard error. A sweep runs the program many times, and overwriting the sandbox's stderr file on every run would lose earlier output. So redirect() takes extra open flags. The default still captures to the sandbox's own stderr file with O_TRUNC, while a caller-supplied path is opened with O_APPEND. The header comment on the new RunOptions field has to say that it appends.

The third need is to tell a hung run from a finished one without blocking forever. finish() has to stay the one place that reaps the child, so the check uses waitid with WEXITED | WNOHANG | WNOWAIT. It polls `seconds * 100` times, 10 ms apart, and confirms info.si_pid matches before reporting that the run ended. With WNOWAIT the child stays waitable, so finish() still collects its status afterwards. The function is static because it needs only the pid.

Running as another user is a separate issue. becomeUser drops to options.user, but the program path from CHARPIC_TEST_PROGRAM or CHARPIC_PATH may point into a build folder that user cannot reach. When user is nonzero, start() copies the program into root_ as "charpic", overwriting any earlier copy, and execs the copy. The std::string for the copy is declared before the fork, in the function's scope, so its c_str() is still valid when the child calls exec. The sandbox root must be reachable by that user, which the comment asserts. The RunOptions comment on `user` has to mention the copy.

For tests, the old signal loop is replaced in the test file by a case where OUTPUT is /dev/stdout with the pipe closed early. It should end with status 128 + SIGPIPE and empty stderr. The replace test also gains an ACL and user-attribute check, which is skipped unless the file system keeps both. The sweep tests should show three things. Appended stderr keeps every run's output. Descriptor 3 arrives open in the child even when the caller's descriptor is itself 3. And endsWithin leaves the exit status intact for finish().